When a hidden converter fails, the plug-in says little about why. Failures should be easier to explain. On POSIX, a program killed by a signal should be distinguishable from one that exited with the same number. The end of a hidden program's standard error should be kept. The Windows process runner must keep building and behave exactly as before.

The Windows runner builds its ProcessOutcome results with brace initialisers: {true, exitCode} after a wait, {true, handles.id()} without one, and {true, 0, true} when the watch stops the program. Those positional forms depend on the field order of ProcessOutcome, which now gains a signal field and an errorOutput string. Any aggregate spelling becomes fragile, and it is hard to read which field a bare true means. The struct now offers named builders, Started(value) and Stopped(). I use those everywhere here instead of extending the braces, so this file no longer cares about the field layout.

Behaviour on Windows must not move. Started sets started and value. Stopped is Started(0) with stopped set, which matches the old triple. signal stays 0 and errorOutput stays empty, as the header says it does outside POSIX. A test could check that a stopped watch yields started, stopped and value 0. It could also check that a normal wait reports the exit code with signal 0. The fuzz harness and the recording test fakes probably need the same switch to the builders.